While recording a meeting or lecture, there is no way to flag a moment so it can be found later. Users want to drop labelled markers during a recording, paused or not, and rename the latest one. Later they want to jump to those points in playback and find recordings by searching a marker's label. Today a long recording has to be scrubbed by hand.

Today the app model, AppModel, offers recording, playback and source controls. Nothing lets a user note a moment of the running recording. The coordinator interface gains addMarker and relabelMarker, and their completions fire once the marker is on disk with the session. So the model's part is to ask, then keep what comes back. It holds the running recording's markers in a list, in the order added, and clears that list when a new recording starts. The model does not compute times itself, because the coordinator knows where the recording stands, including the moment of a pause. canMark mirrors canStop, so a marker needs an open recording.

The cap on markers has to count requests still in flight, not only confirmed markers. Otherwise quick repeated calls could pass the limit before any completion arrives. I keep a separate m_markersAsked counter for this, and lower it again when a request fails. That same counter numbers the default "標記 N" label. Relabelling targets the last marker. An empty label goes back to that marker's default, and an unchanged label does nothing. Both callbacks guard against the model being gone. Beyond this, the D-Bus Mark method uses the new marker list, while the player's marker ticks and menu and the search that matches marker labels read each record's own markers. Tests should cover the limit notice, the default labels, a failed add giving the number back, and relabel leaving the list alone on error.